The device link has no notion of one thing running at a time. A bus scan is marked by a loose "searching" flag that the main window and the link both set. Reads, scans, polls and writes can overlap on the half-duplex bus, and answers get taken by the wrong request. The scan should run as an exclusive unit of work that holds the bus until it ends.

Today findDevices_220 sets m_searching to true, and its comment says the main window also sets it in state 1. findExchangeStop checks that flag, and findExchangeEnd clears it. The version handler and nextReadCommand branch on it. Any other request can still go out while a scan runs, and the main window can flip the flag from outside. Separate booleans for search, write and upload cannot express "one job at a time". So I am moving to a single m_job value, with finishJob and a busIdle notification when the bus frees up.

Here the scan starts by setting m_job to Job::Scan. findExchangeStop returns unless the scan job is active, and findExchangeEnd calls finishJob instead of clearing the flag. The other files need matching work. The setSearching accessor goes away, so the main window's callers probably need a look. Handlers take answers through takeAnswer so that a reply only ends the request it matches. A test should check that stopping outside a scan does nothing, and that ending a scan leaves the link idle.